The "Gedächtnis" page is the one lab page that does not check for itself whether the window can be reached. The session wraps each of its commands (order, length, seed, "Neu ziehen", "Abbrechen") in its own reachability guard. It also keeps the driver's "run due jobs first" switch for this page. The other labs handle both concerns themselves. This duplication makes the session bloated and inconsistent. The page should own its guards and the immediate-run behaviour, like the other pages do. The window closing must still stop a running evaluation, whatever the guards say.

Today GedaechtnisLabor is built without any environment. Its commands return std::optional<std::string> and check only that the text is counted and holds a symbol, through gezaehlt(). GrafikSitzung carries its own sofort_ flag and wrapper methods: gedaechtnisQuelle, naeherungsOrdnung, naeherungsLaenge, naeherungsSaat, neuZiehen and gedaechtnisAbbrechen. These probably add the reachability check and run the due jobs before forwarding. The other labs (Codebaum, Nachricht, Erweiterung, Kompression) already take the shared Laborumfeld, so the Gedächtnis lab is the odd one out.

I'll give GedaechtnisLabor an explicit constructor taking Laborumfeld&. It stores the reference and its own sofort_ flag, set through sofortRechnen. The commands return Ablehnung. A new private naeherungBereit() asks umfeld_.erreichbar() first. When sofort_ is set it then runs sofortAusfuehren(). After that it keeps the old checks with the same messages: "the text is not counted yet" and "the text holds no symbol". abbrechen() also checks reachability, but the window closing must stop a job regardless. So I'll split the state reset into a private stoppen() and add a public anhalten() that calls it only if rechnet(). That way it is a no-op when idle and does not set abgebrochen_. One ordering detail matters: reachability is checked before the immediate run, so a refused command does no work.

In the session, the wrappers go away in favour of a gedaechtnis() accessor. sofortRechnen forwards to the lab, and the member is built with umfeld_. The session's anhalten() presumably needs to call the lab's anhalten(), which I still have to check. The tests switch to l.labor.gedaechtnis().ordnung(...) and similar calls. The standalone test of an unreadable file now borrows the lab from a Labor fixture. The tests should confirm that seeds still reproduce the same approximation and that the word order range message stays "ORDNUNG out of range 1 to 2". They should also show that commands given in the driver's way act on the counted text.